Drawing the stereo preview projects every vertex twice, once per eye, even though almost all of the projection work is the same for both eyes. I want both eyes produced together for little more than the cost of one. The result must match the single-eye projection exactly. It should also be possible to split the vertices between two threads.

Right now the header's only stereo projection is projectStereo, which projects the whole scene for one eye chosen by params.eyeSign. drawPreview calls it twice through the same points buffer, once with +1 and once with -1. Only the final x step of a point's projection depends on the eye. So I'll add a pair entry point that computes the shared part once through detail::StereoProjector and writes both eyes into separate right and left spans, and depths if any are given. It takes a [first, last) range so two threads can each fill part of the same buffers. The end is clamped to the vertex count and both point spans, and depths are written only as far as that span reaches, so an empty depths span writes none.

A second preview buffer has to be added and resized in drawSetupScreen. A test should check that two split ranges give exactly the reference for eyeSign +1 and -1, with depths equal to the right eye's. I'll also add a benchmark.